Exported sounds can only be written one way today. The "Waveファイル保存(&W)..." entry is a bare action on the menu bar, and there is no place to choose the file type, sample rate or bit depth that exports use. Users want to pick these settings once, have both the single export and the batch of variations follow them, and see in the status bar what was actually written, including format and rate. A command that runs out of memory should also warn and let the program carry on instead of ending it.

Right now the main frame puts "Waveファイル保存(&W)..." on the bar with menuBar()->addAction, so it is a top-level action and not a menu. MenuBarWithPreviewKey already intercepts the preview mnemonic in its Shortcut event so that Alt+P previews directly rather than opening a menu. The WaveOut case in ExecuteCommand shows ExportWrittenStatus(*written) because session_->WaveOut() returns only an optional path string. Nothing lets the user reach export settings, and the command dispatcher does not catch std::bad_alloc.

The settings need a home that can be found from both places where sounds are written. I am turning the wave-out entry into a real menu that holds the save item and a "書き出しの設定..." item. The same QAction also goes at the end of the randomize menu, next to "バリエーションを書き出す", because the variations take the same format. Sharing one action is better than making two, since both entries then follow the same command state. A menu changes how Alt+W behaves, though. It would start opening the menu, and users are used to that key opening the save dialog right away. So I am extending the shortcut override the way the preview key already works: an onWaveOutKey callback is checked against the mnemonic of kWaveOutMenuText. The kWaveOutMenuText, kWaveOutItemText and kExportSettingsItemText strings probably need to be defined in commands.h or next to it.

kCmdExportSettings runs ChooseExportSettings. It reads the stored choice with ReadExportSettings, passes it to a new dialogs->AskExportSettings, and writes the result back only if the user accepts. If services_.settings is null, the function returns and does nothing, because there is nowhere to keep the choice. The session's WaveOut now returns the document's WaveOutResult, which holds a path and options. The status line therefore appends DescribeExport(written->options) in parentheses after ExportWrittenStatus(written->path). The session side reads the kept format to decide the proposed extension, and WriteVariations passes ExportOptionsFor into the batch.

For memory, I could guard every allocation site. That scatters try blocks and still misses some. Instead I am splitting the body into RunCommand and wrapping it in ExecuteCommand. The wrapper catches std::bad_alloc, resets writingVariations_ so a half-started batch does not leave the UI stuck, shows kMsgOutOfMemory as a warning, and refreshes command states. It returns true because the command was handled. This only works if the code below leaves state consistent when it throws, and that is how the comment states the guarantee. Preview in the session handles its own failure for the waveform buffer so that the sound still plays, and that is a narrower case than the frame-level catch.

Some edge cases need care. The mnemonic check must compare the exact QKeySequence::mnemonic of each menu text, so adding a second callback must not change the preview path. Only one branch should return per event, and every other event must fall through to QMenuBar::event. A cancelled settings dialog must leave the profile untouched. Including <new> is needed for std::bad_alloc.

Tests should pin the menu contents. The wave-out menu holds the save item and the settings item, and the randomize menu ends with the settings item. A test should run kCmdExportSettings with a queued choice and check that the dialog was shown the defaults for a fresh profile and that Rate is stored. A WaveOut to an .ogg path should produce an "OggS" file and the status text "coin-01.ogg を書き出しました (Ogg Vorbis, 22 050 Hz)", and the kept Format should become "ogg". The next WaveOut should propose an .ogg name, and a .wav should report "WAV 16-bit, 22 050 Hz". A failing-allocation helper could force bad_alloc inside a command to check that a warning appears and the window survives.